The parameterised parse test for the command line has grown a row for nearly every spelling and combination. Many rows only restate a rule another row already pins: another help alias, another option landing where a value belongs, another unknown single-dash option, another missing value, more forms of --demo. The table is slow to read, and each wording change in a refusal message means editing several near-identical rows. Cut it to one representative row per rule, and make the comment over the --demo rows describe what those rows actually check.

The table in INSTANTIATE_TEST_SUITE_P lists ParseRow entries: arguments, the expected action (ShowHelp, Refuse, StartGame, ListGames, OpenWindow) and the expected title, message, image or folder. Several rules are each pinned more than once. Help is reached by "--version -?" and again by "--help-all" and "-h". "An option where a value belongs" is pinned by "--start --help" and again by "--app-folder -h" and "--demo --start Akira". "Needs a value" is pinned by bare "--start" and again by bare "--demo". "Unknown option" is pinned by "--bogus" and "--bogus=1" and again by "-start Akira". The demo folder standing in for --app-folder is pinned by "--demo=d --start Akira" and again by the list and window forms.

I keep the first of each group and drop the repeats. Each rule keeps at least one row, and the dropped refusal rows no longer repeat their message text, so a wording change touches fewer places. The cost is that some spellings lose their direct check here. I want the help aliases "-h" and "--help-all" and the single-dash refusal of "-start" checked before I drop them. They are probably table-driven in the parser, but I should look at the parser or the other tests and confirm it rather than assume. Dropping "--demo d a.iso" also means no row checks a CD image opening in the window with a demo folder. I accept that because the image-with-window rows and the demo rows still cover the two halves.

The comment over the --demo group says the demo folder serves "for the window, a start or the list". Once the window and list rows are gone, that overstates what the group checks. I rewrite it to say the demo folder stands in for --app-folder, a start or the list runs there, and --demo and --app-folder cannot be given together. That matches the two rows left: "--demo=d --start Akira" and the refusal naming both options. No other row changes, and no parser code needs to change.